UserSetOperations, which runs the flash user-set load and store, can only be built around the full main window CCtrlToolDlg. That ties it to the whole dialog and makes it hard to construct on its own, for example in a test. It should need only a parent widget for the area window and some way to refresh all settings after a successful load.

Today UserSetOperations keeps a CCtrlToolDlg reference. It uses that reference for two things: as the window the area selection dialog opens over, and, after LoadFlashArea succeeds in LoadUserSet, to call window_.ReloadAllSettings(). Its header and source both include or forward-declare CCtrlToolDlg only for this. A test that wants to drive the area window without a modal loop (the header already offers a replaceable AreaWindowRun for that) still has to build the entire main dialog.

I'll take a plain QWidget for the parent and a std::function<void()> for the reload. I prefer this to an abstract interface that CCtrlToolDlg would implement, because it is only one callback. CCtrlToolDlg::buildBinding then passes *this and a lambda that calls ReloadAllSettings(). The guard and the load timing stay the same. A test should pin down that the callback runs exactly once when the load succeeds and not at all when LoadFlashArea fails or no area is chosen.